The add-to-archive prompts are hard-coded in Traditional Chinese and cannot be translated. This covers the "already holds" question with its Replace / Keep Both / Cancel buttons, the apply-to-all checkbox, and the notice listing items stored under another name. The rest of the UI is moving to English source texts run through Qt's translation catalog, so these dialogs would stay stuck in one language. They should show English by default and be translatable like the rest. The renamed-items count should read correctly in singular and plural instead of relying on a fixed "%1 個項目" pattern.

Right now askExistingItem builds its QMessageBox entirely from QStringLiteral Chinese text: the main question, the informative text explaining Replace and Keep Both, the three button labels, and the "apply to all" checkbox. showRenames does the same for its label, substituting renames.size() into a fixed sentence. None of this passes through tr(), so lupdate never extracts it and no .qm file can replace it. The window title stays "WinOru", and that one is fine as a literal.

This file has free functions, not a QObject subclass, so there is no tr() at hand. QCoreApplication::translate with a hand-written context string at every call would work but gets verbose and is easy to mistype. Other files in the same conversion declare a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS. I'll do the same here and name the struct AddNames, after the file, so the catalog context is stable and readable. That needs QCoreApplication included. Keeping the struct in an anonymous namespace stops it from clashing with a struct of the same name in another file.

The rename notice needs a real plural, because some languages vary the noun with the count. So I'll use tr's %n form with the count as the third argument and drop the separate .arg call. tr takes an int, so renames.size() gets an explicit cast. A count larger than int could hold isn't realistic for a rename list. The English source gets "item(s)", and proper singular and plural forms come from the catalog. "Keep Both" and "Cancel" also appear in the conflict dialog, but under a different context, so translators will see them more than once. I accept that so each dialog keeps its own context. In the English strings, straight double quotes replace the 「」 brackets. The informative text keeps its embedded newline, and the ~N hint stays literal.

Nothing about behaviour changes. Replace stays the default button, Cancel stays the escape button, the button roles are the same, and the checkbox still feeds the applyAll result. Any existing Chinese wording now has to live in a zh_TW translation file, or users who had it will see English. That catalog probably needs regenerating alongside this change.

A test should confirm that with no translator installed, the message box shows "The archive already holds "<path>"." and the buttons read Replace, Keep Both and Cancel. Clicking each button should still map to the same ExistingChoice. Checking the box should still set apply-to-all. The rename label should say "1 item(s)…" for one rename, and show the correct count for several.